When the layout pass (F11) recalculates a board that is being shown modally, the board currently disappears. It should instead stay on screen as an ordinary window, and the caller should still be released. Separately, on wide screens the clock's eleven lines overflow their column, so some lines are cut off; every line should stay visible.

Today `RicalcolaMisure` starts by calling `hide()`. That is also how `mostraModale` learns it is done: per its comment it returns once the board is hidden or closed, and `nascosto()` is the signal for that. As a result, an F11 relayout of a shown board ends its modal showing by making it vanish. I want to separate "stop being modal" from "hide". A private `terminaModale()` ends the modal wait and emits a renamed `fineModale()`. A hidden board stays hidden. I track the state in `m_modale` and expose it through `modale()` so callers can tell which case they are in. Every connection to `nascosto` has to be moved to the new name, and those sites still need a look. Because the board may no longer block its owner through ordinary window modality, an application-wide event filter holds back mouse and keyboard input aimed at the owner's window. A mouse press there brings the board forward instead.

`Timer1_Timer` currently sets the clock font to `Spessore` on every tick. On a 16:9 screen that size is too large for the column. I will compute the largest size at which every line fits, rounded down to quarter points and never below 1. Since measuring each tick is wasteful, I cache the result against the pair of int `Spessore` and the label size. It is seeded with -1 so the first tick always measures. Tests should check two things. First, `mostraModale` returns after a relayout and leaves the board visible with `modale()` false. Second, the clock fits its label on a wide layout.